The schedule command's calculation runs in whatever processor vector state the argument handling and file reading leave behind, and that can slow the engine's work. The engine should always start from a clean vector state, with no change to the schedule output.

RunSchedule reads at most rules::kMostScheduleFileBytes + 1 bytes into a QByteArray and hands them straight to ReadScheduleCsv, and then to the rest of the engine. The earlier work, meaning argument parsing, file opening and Qt's string and I/O code, probably uses wide vector instructions and leaves the upper vector registers dirty. If the engine's code then runs narrower vector instructions, the processor may pay a transition cost on them. That is the likely cause of the slowdown, but I still need to confirm it against the engine's build flags.

I want one explicit clear, placed after the arguments and the file are handled and just before ReadScheduleCsv. Doing it at program start is too early, because the Qt work that follows dirties the state again. Putting it inside the engine would add a platform detail to calculation code that should not know about it. The early Refuse paths return before the engine runs, so they don't need the clear. The helper lives in a new cli header and needs its own implementation and a build entry. It should compile to nothing on targets that lack this state. A test should show that the schedule output and CSV refusals stay the same, and that the helper can be called harmlessly on every platform.